The fake command-line tools used in tests can only run a side-effect script tied to a specific verb. A test that wants one behaviour for every invocation of a tool, whatever its verb, currently has to write a script for each verb. A single tool-wide script should be used whenever no verb-specific one exists.

Each fake tool is a generated shell script. It works out the tool's name and the first non-option argument as the verb, and forms the key "$name-$verb". For output it already falls back: it prints "$key.out" if present, and otherwise "$name.out". The script hook has no such fallback. It sources "$FAKE_DIR/$key.sh" only when that file exists, so nothing runs for a verb without a dedicated script. I want the hook to follow the same pattern as output. The most specific file wins, and a plain "<tool>.sh" is the catch-all.

I'll turn the single if into an if/elif matching the .out block, so at most one script runs and a verb-specific script takes precedence. I'm not sourcing both files, which keeps the behaviour predictable and consistent with how .out works. The status lookup stays verb-only. The header comment needs updating to describe the fallback. A test should check that "<tool>.sh" runs for an arbitrary verb, and that "<tool>-<verb>.sh" alone runs when both files exist.